The device simulator's per-device settings type is called `DeviceSpec`, and its header is named after it. Yet the struct holds a simulated device's whole profile: name, MAC, address, restart time, faults and TFTP mode. The name should say that. Everything that uses it must keep building and behave exactly as it does now.

Right now the struct in DeviceSpec.h is the bundle of values one simulated device gets. That covers name, optional MAC, loopback address, link status, restart delay, faults and TFTP mode. "Spec" reads as if it were a protocol or format specification. I want it renamed to `DeviceProfile`, with the header moved to match. DeviceSpecText.h probably also becomes DeviceProfileText.h. This is a rename only. `AddDevice` keeps its rules: a zero address takes the next free one, and it returns nullptr for an address outside loopback or one already taken. `DefaultSpec` still builds the zero-padded "VTM5800x-NNN" name.

I am leaving the function and parameter names alone. `DefaultSpec`, `spec`, `spec_`, `Spec()`, `BaseSpec` and `ReadSpecs` stay as they are, which keeps the change small and mechanical. Renaming those can come later. The type and include still have to change in DeviceSimulator, SimDevice, TftpServer.h, the command-line parser and each test fixture. Other uses probably remain and need a look. The existing tests already pin down the address, fault and TFTP behaviour, so they only need the type swapped and should pass unchanged.